The quick check after a value's declared end, which looks for the next length tag (`<NAME:LEN>` or `<NAME:LEN:T>`), writes into the caller's tag while it is still deciding. When it answers no, the tag holds a mix of half-read positions and lengths. It also keeps reading a long run of digits after it already knows it will refuse them, and it takes a separate branch for each kind of separator. The check should fill the tag only when it answers yes. It should give up at the first sign that the tag is not one it handles. Otherwise its answers for spaces, tabs, newlines and CRLF should stay the same.

Today `length_tag_at` checks for `<`, scans name bytes through `name_bytes.in_name`, and requires a colon. It rejects an empty name and a name whose first or last byte is at or below the blank. It stores `tag.colon` at that point. Then it reads digits, folding only the first nine into `length` but scanning on past them. Only after that loop does it refuse an empty or overlong run, and it stores `tag.length` before the optional `:T` type and the closing `>` are checked. Last, it writes `tag.open` and `tag.close` and returns whether the byte is `>`. So a false answer can leave `colon`, `length`, `open` and `close` all set. A caller that reads the tag after a refusal, or that reuses it, sees stale data.

I am restructuring it so every check comes first and the four fields are written together just before returning true. The first digit is read on its own and must exist. Further digits are counted, and the function returns false as soon as a tenth appears instead of scanning to the end of the run. I accumulate in `uint32_t`; nine digits always fit, so the cast to `int32_t` at the end is exact. The accepted set is unchanged: one to nine digits, an optional run of ASCII letters after a second colon that must not be empty, then `>`.

Dropping the `stop == bytes` test changes one case. For `<:5>`, the byte after `<` is the colon itself and the byte before the colon is `<`, and neither is at or below the blank. So an empty name now passes the quick look, and I note that in the comment. I still need to check that `value_end`, or whatever consumes the tag next, treats an empty name the same way. Otherwise the fast and slow paths will disagree.

In `declared_end_fits`, I compute the start position arithmetically. A space, newline or tab advances by one. A `\r` advances by one, or by two when `\n` follows. Any other byte starts the tag at `end` itself. Then there is a single call, and the results are unchanged.

Tests should pin down the following. The tag stays untouched after each kind of refusal: a missing `>`, an empty type, ten digits, and a bad name edge. Nine digits are accepted and ten are refused. Each separator, including CRLF and a bare CR, reaches the tag. The empty-name case should be tested for whatever result the slow path agrees on.